The field-description struct and its parameters are named as "specs" (TmtFieldSpec, FieldSpec, specs), but each entry is really a declaration: name, type, size, label. The naming should say "declaration" consistently, in the table engine, the upgrade's helpers, the modules and the tests, so readers aren't misled.

Right now table_engine declares a TmtFieldSpec struct holding name, type, size and label. AddPersistentFields takes a span of those named specs and loops over it, calling AddPersistentField for each entry. The container_upgrade internal header and one of the modules alias the struct as FieldSpec, and the module builds its constexpr field tables from it. The header comments describe these as "tables of field specifications." Each row actually declares a persistent field, so I am renaming the struct to TmtFieldDecl, the aliases to FieldDecl, and the parameters to decls. I also need to update the comments and the usage example in the header.

This is purely a rename, so behaviour does not change. Every use has to change together or the build breaks. That means the struct, the AddPersistentFields declaration and definition, the internal AddFields wrapper, the module's tables and its pointer-range AddFields and AddFeeRateFields, and this test. Other modules that use the old name probably still need a look. The test keeps checking the same things: a declaration table plus one single field gives four FieldDefs at open. Only the test's name, its array and its comment move to the new wording.